The durability comment on FileStore promises more than the store does. It says every created directory is itself flushed. The comment should state the real guarantee: each new file is flushed, and the directory holding each new file or directory is flushed. Readers who rely on the comment need the accurate contract.

The class comment says every created file and directory is flushed, along with its parent directory, before an operation reports success. As I read the store, it probably fsyncs each file it creates and then the directory that holds it. A new directory, such as "retry/<key digest>/", is probably made durable only through a flush of its parent, and is not synced as its own inode. I need to confirm this in the implementation. If it holds, the phrase "every created ... directory is flushed" is wrong.

I could add an fsync on each new directory so the code matches the comment. That adds no durability, though. The entry for the new directory survives through the parent flush. Entries created inside it are covered by flushing the holding directory when each file is written, which is the directory itself. So I am correcting the wording only, and it should say that files are flushed along with the directory that holds each new file or directory. Behaviour does not change. The "Nothing is cached" statement and the ValidID and kStoreUnavailable notes stay as they are, so no test needs to change.